The enumeration test for product IDs beyond 16 bits only checks that nothing is counted. It never checks that the caller's record array is left alone. It also skips several awkward IDs: a negative value whose low bits match the board, 0, and 0xFFFF. None of these may act as "any product". The test should pin all of this down, so that a matching bug or a stray write into the records fails it.

Today DetectDeviceBeyondSixteenBitsFindsNothing adds a board with product 0x0500 and calls DetectDevice with 0x10500, -1 and 0x7FFF0500. For each it checks that the return value and count are 0, and at the end it checks that the log has no "Found" and that no device is open. That covers the count. It says nothing about what DetectDevice writes into the records buffer when it finds nothing. An implementation that fills a record before rejecting the match, or that treats 0 or 0xFFFF as a wildcard, would slip through.

I want to fill the whole records buffer with a recognisable byte pattern (0xA5) and snapshot it. After each call I compare the buffer byte for byte with the snapshot, with a message saying a record was written although nothing was found. I'll add std::numeric_limits<int32_t>::min() | 0x0500 to the products. It has the board's low 16 bits but the sign bit set, so it catches code that masks or truncates instead of rejecting the value. I'll also add 0 and 0xFFFF and put the reason in a comment. That needs <limits>.

A memcmp against a vector copy is enough here. Guard zones outside the buffer are out of scope for this test. The existing log and open-handle checks stay as they are.